The shift report does not show cash paid back to customers for returned goods. Now that sales can be taken back, in full or in parts, a cashier who counts the drawer at the end of a shift cannot see why the cash is short. The report needs the shift's cash refunds, for the chosen operator and day, both on screen and on the printed slip.

Today `ShiftReport::figures` sums cash takings, top-ups and redemption cash for one operator over the half-open range from the day's start to the next. Each figure uses `sumOf` with `:admin`, `:from` and `:to` bindings. Returns now have their own table, `S_Return`, which records `AdminID`, `ReturnDate`, `CardRefund` and `CashRefund` separately. Only the cash part matters for the drawer, and it lives on the return row, so I sum `CashRefund` from `S_Return` with the same helper and the same bounds. I do not derive it from the ledger or from the sale rows. A return is credited to the operator who handled it and to the day it happened, not to the original sale. Card refunds stay out of this figure.

I also need a `refundsCash` field in `ShiftFigures`, a label in the dialog (so the window gets taller), and a row on the slip after redemption cash. I still need to check whether `drawer()` subtracts refunds; it probably should. A test should cover four things: a cash return during the shift appears in the figure, a card-only return adds nothing, another operator's return is excluded, and a return just past midnight falls on the next day. It should also confirm that a shift with no returns shows zero and not an empty value.